The asymptote text for a term whose slope or offset rounds to zero from below shows a stray minus sign, e.g. "-0,0x" or "- 000,0". Such values should display exactly like a true zero, "y = 0,0x + 000,0", so the output isn't confusing.

The asymptote texts print slope and offset with one decimal, and the offset zero-padded, after "y =". A small negative value like -0.04 rounds to zero but probably keeps its sign in the formatting. A rational term such as 1/(x^2-1) can also give a tiny negative leftover. Either way the text reads as a negative zero instead of matching the existing exp(x) case, which already prints "y = 0,0x + 000,0". I want to normalise the value after rounding to the displayed precision, so anything that rounds to zero is shown as plain zero. Checking only for an exact 0.0 would miss values like -0.04, and dropping the sign in general would be wrong for real negatives.

I still need to look at where the sign and the "+" separator are chosen in the formatter, because the offset sign there is probably decided before rounding. The AsymptotenTexte test should fix both cases for the + and - directions: "1/(x^2-1)" and "-0.04x-0.04" each give "y = 0,0x + 000,0" on both lines. The existing 12.34x+1234.5 case checks that normal values still format as before.